A cell's text must never spill into a neighbouring cell. The grid documents that the painter is clipped to each cell's rectangle, but no test holds it to that. If the clip were ever dropped, long text would run over the grid line and into the next cell unnoticed. I want a test that pins this. Separately, access specifiers should sit flush with the class keyword everywhere, not indented by two spaces.

The protected `DrawCell` in `TStringGrid` promises that the painter is clipped to `rect`. The `GridColours` tests already check backgrounds, text colours and the focus rectangle, but none check what happens when text is wider than its cell. That is the case the clip exists for, and a regression there would only show up as smeared neighbours. I will fill cell (1, 1) with 40 full-block characters (U+2588). That is far wider than any column in the 400 x 300 window, and the solid glyphs leave a dense band of text-coloured pixels along the cell's vertical centre. Using `CellRect(2, 1)`, I will sample one row through the next cell's centre. The pixel just left of `next.left()` must be the grid line colour, (192, 192, 192). Every pixel from `next.left()` to `next.right()` must be the fixture's green (0, 128, 0). I use `ASSERT_EQ` inside the loop, streaming x, so a failure reports the first offending column and stops there instead of flooding the log.

I probably do not need to assert on the text inside cell (1, 1). The existing text-colour test already covers that, and block glyphs there are not in doubt. Checking the grid line catches text overrunning the line itself, not only the neighbour. Alongside this, I am reformatting `public:`, `protected:` and `private:` to column zero in this file. The same applies to the shared `ShownGridTest` fixture, the key and mouse test classes, and the `TGridAxis` and `TStringGrid` declarations, so the style stays consistent. That part is purely cosmetic.